Two things go wrong in the construction document. First, when saving fails on a construction that had no unsaved changes, for example a Save As to a new name that cannot be written, the document still reports itself unmodified, although nothing of it is stored under its current file name. It should count as modified after any failed save. Second, after lines are executed without a full redraw, the new figures end up drawn over the axes. They should sit below the axes, as they do after every redraw.

Today Save clears modified_ only on success, and on failure it leaves the flag as it was. That is enough for a construction that was already modified. It is wrong for one that was not, because SaveAs remembers the new path before saving. If that write fails, the document is unmodified under a file name that holds none of it, and nothing warns the user. Setting modified_ to true on failure is simpler than trying to undo the path change. It also holds for plain Save, since the old file stays whole anyway. The header comment on Save needs the same wording. Harness checks that compare an unmodified document with its file then hold again. A test should make SaveAs to an unwritable path fail on an unmodified document and expect Modified() to be true.

In ExecuteFrom, a DeferredDrawing lives for the whole function. The figures are probably flushed to the picture when it is destroyed, which happens after the axes were already painted, so they cover the axes. I give the deferred drawing, the borrowed listener and deferred_ their own block, so the flush finishes before anything else runs. After that block, when the caller will not redraw (redrawnAfter is false) and parser_.Axes.Visible is set, I call parser_.ShowAxes() to put the axes back on top. When redrawnAfter is true, the later Redraw already orders things correctly, so it is skipped. The marks_ reset and the StatesChanged notice stay as before, after the block.